The code's formatting is inconsistent. Some function bodies sit on one line with their signature and others are expanded, and several long lines and initialiser lists are packed tightly. I want one consistent layout across the controls code and its tests, so that reviews and diffs stay readable and future edits don't churn on whitespace.

Right now the slider file keeps short helpers on a single line. SysColour masks GetSysColor with kColourMask, and the destructor just calls DeletePens. Other constructors and methods in the same file are written out over several lines. The related files follow the same mixed pattern: CPen's constructor, the canvas FloodFill, the RasterCanvas accessors, and the long Polyline point lists in the thumb-drawing code. This is purely a layout question. Nothing about behaviour is wrong.

I'm going to apply one rule everywhere: a non-empty function body goes on its own lines unless it is a member defined in its class whose whole definition fits on one line. I'm not hand-picking which one-liners survive, because a uniform rule is easier to keep to. The one-line FillRect override that stays is probably within whatever rule ends up applying, and I should check that. Every edit here must leave tokens untouched: the same masks, the same expressions, the same order of points. No new test is needed. The existing palette and raster-canvas tests should keep passing unchanged, and that is how I'll confirm nothing moved but whitespace.